The comments in the line reader and line writer carry benchmark figures: throughput in MB/s, callgrind instruction counts, profile percentages, millisecond timings and the run setups behind them. These numbers came from one machine at one moment. They cannot be reproduced from the source, and they go stale as soon as the code or the hardware changes. They also make the comments longer and harder to read. I want each comment to keep only the reason for the design choice it documents, so the explanations stay true over time. No behaviour should change.

In the reader file, several comments justify a design choice by quoting a measurement. FindHigh's comment cites a callgrind instruction count for TakeBufferedText. FindSpecial quotes MB/s against a plain byte loop. StartReadAhead gives millisecond medians from interleaved runs on two cores. The comment above TakeCleanLines cites profile shares and user time. CopyBufferedLines has an instruction count and a profile percentage for the memcpy issue. The writer and the headers do the same for block sizes, MapAhead, WriteLine, Put and WriteBehind. The problem is that these figures describe one machine and one build. No reader can check them, and nothing in the code keeps them current.

I will cut each comment down to its design rationale and keep the sentence that says what the code does and why. FindHigh still says it steps 64 bytes at a time with four 16-byte loads and one test under SSE2, then steps 16. FindSpecial says it uses SSE2, 16 bytes a step, instead of a loop over every byte. StartReadAhead says the read() copies run on the second core, beside the conversion. TakeCleanLines keeps its point that a per-line search waits for the previous line's end. CopyBufferedLines keeps the reason for the two memcpy calls: with the size chosen inside one call, every line goes through the library's memcpy. The same trimming applies to the block-size comments in the headers. They become "read fastest of the sizes tried" and "smaller wrote slower, larger no faster for more memory", so the reason survives without specific numbers.

I considered moving the numbers into a separate benchmarks document. I decided against it because it would need its own upkeep, and the goal here is just to stop hard-coding them in the source. Deleting the whole comments would be worse: the reasoning behind the SIMD paths, the double buffering and the split memcpy is what a future maintainer needs before undoing any of them.

Only comments change, so there is no behavioural edge case. The one risk is trimming too much and losing a constraint. For example, the note in CopyBufferedLines that the padding makes the fixed 64-byte copy readable has to stay, and so does the MapAhead note that it is only a hint. No new test is needed. The existing tests and a plain rebuild should pass unchanged, which confirms that only comment text moved.